The invoice register lists each invoice's figures, but it says nothing about collection. Nobody can see when an invoice falls due, how much has come in, what is still owed or whether it is late, even though payment records and credit notes exist for the book. I want the register to show a due date, the amount received, the amount still to collect and a state for each invoice: collected, partly collected, overdue or cancelled by a credit note. Received and owed should also be totalled. This should reach the screen, the CSV file and the printed register, so outstanding money can be followed from one place.

Today a row carries the taxable amount, VAT, withholding, expenses and the amount to pay. `isAmountColumn` stops at `ToPay`, and a private `figureOf` picks one of those five figures. `registerCell` formats a cell from the register, the year and an `AmountStyle`. The CSV ends at "Imposta di bollo". `BookRegister::read` is given the book, the type and the next number, and it never looks at the payment records or the credit-note marks the book already keeps. That missing link is the whole gap. The data exists, but the register never joins it to the invoices.

I want received and owed to be figures on the row, next to the others, so totals add them the same way. `figureOf` then becomes a public `registerFigure` that covers the two new columns, and `isAmountColumn` treats them as amounts. Due date and state are different. The state depends on the day it is asked: an invoice past its due date with money still owed is "scaduta". I will pass `today` into `registerCell` and `registerCsv` rather than have the archive read a clock, so the same book gives the same answer in a test. The reader also needs the year to match credit-note references, so `read` gets the year as well.

The edge cases come from how invoices and notes relate. An invoice cancelled by a credit note owes nothing and reads "stornata", and it keeps whatever was actually paid: 122 on invoice 7. The note itself is "stornata" too and has no due date. A note with a refund recorded against it shows -122 received and reads "incassata". Overpaying never makes owed negative. A term of "DATA" takes the typed due date. A numeric term counts days from the invoice date, so 30 days from 1 January gives 31/01/2024. An empty term gives no due date. An invoice with no payment record still owes its full amount; that is probably invoice 9 in the test book, the 122 that closes the owed total.

Rows that do not count, such as lire without a rate, show nothing in the payment columns, even when the style shows uncounted amounts. Reckoning a debt on figures that are excluded from the totals would mislead. That is why invoice 10's 5.00 stays out of the 342 received. In the CSV, row 3 gets empty trailing cells, and the totals row leaves the due date and state blank.

Other parts follow from the new columns. The headings table grows to "Scadenza", "Incassato", "Da incassare" and "Stato". The printed layout has to fit four more columns, so the row type and client width shrink and the column positions move. The window gains a filter by what is still to be collected, and it has to combine with the text search and total only the shown rows.

The tests need a small book: ten invoices of 122, two credit notes cancelling 5 and 7, a lire invoice without a rate, and payment records covering the full, partial, overpaid, late, cancelled and refunded cases, read as of 30 June 2024. For each case the test should check the due cell, the received and owed figures, the state text, and the totals of 342 received and 296 owed. The existing cell and CSV tests move to the new signatures, and the CSV test checks the added columns exactly.